Printing currently lives as a member of the document view, so the view class carries printer-specific code and every user of the view drags in the print support. We want printing to be separate from the view and reached through its own header, while keeping behaviour unchanged. Printing still covers every page or the chosen page range, and the view still returns to its page and resolution afterwards.

Right now the test calls v.view->PrintPages(&printer), and it expects three things. A full print writes three pages. A print with setFromTo(2, 3) writes two pages. After either one the view is back on page 1 at 120 dpi. I plan to move this into a free function PrintPages(DocumentView&, QPrinter*) declared in ViewPrinting.h. It only needs the view's public paging and resolution controls, so it probably has no reason to be a member. Making the member a thin forwarder would keep QPrinter tied to the view's interface, and that is exactly what I want to get rid of.

Other things need updating too. The member has to be removed from DocumentView. Its body moves into a new source file, which the build files have to list. Any menu or action that calls the member needs a look so it calls the free function instead. The existing test should still hold the page counts for the full and partial prints and the restored page and dpi. That way the move is shown not to change behaviour, including the case where only part of the document is printed.